With --json, the command-line dumper is supposed to give a script one JSON object describing the run. Today it prints a ledger only on some paths. A refused command line, a job that cannot be prepared, or a port or trace that will not open produce no JSON at all. A failed write to standard output goes unnoticed too. Scripts need one object on every run, carrying the error text and exit status when the run fails, and an exit status that shows when that output could not be written.

Right now the session header offers a static printJson(const Ledger&) returning void, plus a private printLedger. main calls printJson only when a job is already settled and has a ledger. Every failure path just prints its reason to the console and returns a status, so a --json caller gets an empty stdout and has to scrape stderr. Because printJson returns nothing, a closed or full stdout cannot change the exit code.

I am making printJson return bool, with an overload that takes a QJsonObject, and having both go through one writeOut helper that reports a write failure on standard error. I am adding a static errorJson(error, exitStatus, optional ledger) so main can build the failure object even before a session exists, as with usage errors and unprepared jobs. The session also needs an error() accessor. Its errors currently go straight to printProblem, so I am funnelling them through reportError, which keeps the first message without the "error: " prefix. This matters because start() now has new reasons to refuse, such as a --trace path that names the dump, its ledger or the serial device.

Inside the session, jsonResult and resultLedger choose between the ledger the run kept and the one it began from. unvouchedText explains why a file with all its records present is still not complete. The m_heardLoader flag, together with onBytesArrived and onResponseFileSent, probably feeds milestones. For a usage error, main checks the raw arguments for --json because the options were rejected.

Tests should cover the following. A usage error with --json yields an object with exit status ExitUsage. A trace pointing at the dump is refused, and the JSON carries that reason. An unwritable stdout turns the exit into ExitPortOrFile.